Typed numbers sometimes read as slightly less than what was typed. A year such as 2006, or the same value written as 2.006*10^3, can come out one unit of the last place below itself. Values then fail to compare equal to their literal and drift when shown again. A number should read as the extended value nearest to the decimal it writes, whether it is typed plainly or with a "*10^" exponent. Both ways of writing the same value should give the same result.

Today ParseNumberText splits the text at the "*10^" mark. It converts the mantissa with DecimalToExtended and then multiplies by a power of ten through ScaleByPower10. That means two roundings: the mantissa 2.006 is not exact in binary, and multiplying the rounded mantissa by 10^3 can land one ulp below 2006. DecimalToExtended on its own already rounds a decimal correctly. The fix is to give it the "*10^" exponent so that the digits and the exponent convert together as one decimal number with a single rounding. I will pull its body into a scaled variant that adds the scale to the parsed exponent, and keep DecimalToExtended as the variant with scale 0. Fiddling with the power-of-ten multiplication cannot work, because the error is already in the mantissa. With this, ScaleByPower10 is no longer used and can go.

The exponent is already clamped to ±100000 before the conversion, so adding it to the parsed exponent should stay in range. The split-power trick for extreme exponents is no longer needed. An unparseable mantissa should still read as 0, and the header comment should say that the notation now rounds once.

The test should pin StrToNumber and ValNumber, for both plain and exponent forms, to the nearest value. Its cases should cover negatives, small fractions, 1E99 and 1E100, and a far-apart pair like 1e-4940*10^4950. It should also check that RoundToShown leaves the results alone, including the 123456789 and pi cases where shown precision already trims. Finally, it should sweep every whole number up to 10^5 and every three-decimal value up to 100 against DecimalToExtended. Whether plain text through StrToNumber takes this same path probably needs a look.